Before the first measurement the lag screen's reason line is blank, so a new user gets no hint of what to do. When the tool runs on a simulated analyser, nothing on screen says that the numbers are not real. A fresh screen should show nothing of an earlier result until its own measurement begins. The copy command should copy exactly what the screen shows, including a refusal's status and reason.

Today ReasonLine takes only the measure source. It returns an empty string before the first measurement and after a clean one, so the idle screen says nothing. I am giving it a bSimulated flag that defaults to false, so existing callers keep working. Before any measurement it returns either "Tap Start to measure" or, on a simulated analyser, a line telling the user to choose a real one with --input or tarvo.conf. I am keeping both texts as constants in the header so tests can compare against them. Main is to learn from DescribeDevices whether the input is simulated and hand that to SetShownAnalyser. The panel's caller probably reads it from there, which still needs a look. A fresh screen (Ctrl+N) builds a panel over a source that still holds the old result. Clearing the source would be wrong because it is shared, so the panel itself keeps a flag m_bHideOldResult. The button calls BeginMeasurement to clear that flag, and the drawing code checks HidesOldResult.

Copying moves out of the key handler into CopyText(panel). It returns the lag as one line ("10.0 ms, 11.32 ft, 3.45 m"), or, after a refusal, the status and the reason line on separate lines. It returns an empty string when no result is shown, including on a fresh screen that hides the old one. Tests should cover the idle and simulated reason lines, a fresh screen hiding and then showing results, and each case of CopyText.